Exporting settings quietly turns a value the dialogs cannot take into a removal in the file, and neither the menu nor the command line says so. The user should be told which values the file removes, so the export is not silently lossy. The command line should also report the program's version.

Right now ExportSettings writes a value of the wrong type, such as a REG_BINARY PlacesBar\Place1, as removed and gives no other sign of it. ExportSettingsFile returns void, so neither caller can know. I plan to have the export collect what it leaves out, as name, type and size. ExportSettingsFile will return that list, and a shared formatter will build the sentence "…\Place1 is a REG_BINARY value, which the dialogs do not take: the file removes it." Then the menu box and the command line print the same words. In the menu that means a Warning box rather than the plain success message. The collecting argument to ExportSettings stays optional so existing callers and tests keep working.

RunCommandLine's header comment has to change to match. Warnings from /export now go to err next to errors and the usage, and I am adding /version to the list of options. The menu test should pin the exact warning text and kind. A command-line test should check that the line lands in err while the file is still written and the success line stays in out. It should probably also check that the exit code is unaffected, but I still need to look at how ExitCode treats warnings.